All of the program's visible text lives in one shared header, and that header is included by both the window program and the command-line program. Window-only strings such as captions, button labels, accessible names and the maker's web address therefore sit in the layer that has no windows, next to strings that only the terminal uses. The texts should be split by who shows them. The window-free layer should keep only what both programs share, and the window and the command line should each own their own texts. Every text must keep its wording and must still follow the loaded translation.

Today the About dialog includes common/Texts.h and takes everything from the Texts namespace. That covers the window caption, the maker, address, phone and web labels, the version and credits lines, and the OK button caption. Texts::aboutWeb is called with Texts::MakerWebAddress to build the web line. None of these strings has any meaning outside a window, yet they sit in the shared header. The main window does the same for its caption, buttons and accessible names, and the settings window does too. The shared header's own comment says it holds "every text the program shows". That is the root of the mixing.

The plan is to move the window strings into widgets/WindowTexts.h and the command line's into cli/CliTexts.h. The shared header keeps the cross-program pieces, such as AppTitle and versionLine, along with the Text type, so the new headers can build their constants the same way. These are Text values that look the translation up each time they are shown. That keeps the late-loaded translation working for constants created before it was loaded. In this file the change is mechanical: switch the include and rename the namespace at each use. That covers the caption, the six labels, the aboutWeb call with its MakerWebAddress argument, and cmdOK. The font, geometry and object names stay as they are. Keeping a single file with sub-namespaces would have been the easy path, but it would still drag window wording into the terminal build, so the split goes along the layer boundary.

Other places need a look as well. Any remaining user of Texts::AboutCaption or the other moved names would no longer build, so every form has to be swept. The main window and frmSetting are among them. In frmSetting the option captions are translated in place through QCoreApplication::translate under a "SettingsWindow" context. Those probably become ready-made translated values in the new header, which means OptionSpec has to hold a QString instead of a const char*. The translation context probably changes from "SettingsWindow" to something else, so the translation files likely need refreshing, or existing translations will stop matching.

A test should build the About dialog and check each label's text and the OK caption against the WindowTexts values. Those values must read exactly as the old wording did. The test should also switch the loaded translation after the dialog's constants exist and confirm the shown text follows it.